A recipe file whose header counts more recipes than the file really holds must still take an appended recipe correctly: every missing slot in between becomes a blank recipe, the new one lands in its own slot, and nothing else is left behind. So far this is checked only for a short gap. A long gap, some 18 MB, is filled in several pieces rather than in one go, and that case needs checking too. Errors at the joins between pieces, or a stray temporary file, would silently corrupt or clutter a user's recipe collection.

The existing gapPastEndFilledWithBlankRecipes test covers a file that ends a few slots early. It checks that the slots past the end read as a blank recipe, with texts of spaces and a kind of 0. That never pushes the fill beyond a single piece. So if the fill loop gets the offset or length of a later piece wrong, the short-gap test would not notice. I want a case long enough to need several pieces.

I build a file with one real recipe and then overwrite the two-byte little-endian count in the header with 1200. I check that RecipeFile opens it and reports 1200, then write record 1201 and close. The file must then be exactly 1202 record lengths long: the header slot plus 1201 recipes, no more and no less. I compare a handful of gap slots byte for byte against an encoded blank RecipeRecord. I take one near the start, a neighbouring pair at 557 and 558 that probably straddle a piece boundary, and the last gap slot before the new recipe. I check that the new recipe's slot holds the encoded sample. Reading every slot would be slower and would add little beyond these points.

Because the fill may now go through a temporary file or a copy step, I also list the directory, hidden files included. No other file with longgap in its name may remain there. The test needs a declaration in the private slots list next to the other gap test.